The reader of pandicube-search output cannot take a CSV file written by a `--classes` run. Its header, "class,solution,size,c1,...,c125", and the count-only "classes" header both count as unknown, so such a file fails with "not a CSV header of pandicube-search". A CSV classes output should read and check like the other CSV outputs. The same goes for its count-only form, and each row's first solution and class size should be kept with the cube.

Today the reader, without an identity line, decides that a file is CSV only when a line starts with "solution," or "solutions". `CsvLayoutOf` then matches the header against the layouts it builds from the countOnly, cells and bestBound choices. A classes header fails both steps. The writer now puts the class number first, then the first solution and the size, then the 125 cells of the standard form. `CubeRecord` now has a `classOf` slot for the solution and size.

I let both header prefixes also accept "class", which covers "class,..." and "classes". I add a `classes` flag to `CsvLayout` and handle the two class headers explicitly before the loop. The loop only knows solution headers, so adding more combinations to it would be awkward. The full header always has cells, no bestBound and 3 + kCellCount fields. The bare "classes" header has one field and no cells, and its first flag is probably countOnly.

For each row, values[0] is already the number, which here is the class number. I check that values[1] and values[2] are both at least 1 and report a problem if not. I store them in `classOf` and drop them from `values`. That way the existing code, which reads cells from index 1, works unchanged. Tests should cover a classes CSV round-tripping through the writer and reader, the count-only "classes" form, and a row with a zero or negative solution or size being rejected. Classes completion counting is probably handled on the JSON side; it still needs a look.